The loop in danish_uses that reads names from a use list is hard to follow. It has two early-continue branches, each repeating the cursor advance. The loop should read as one chain of choices: "alone", the after-prefix, a named ending use, or an error. Behaviour must stay exactly the same.

Today each name cut from the list runs through a set of separate ifs. "alone" sets row.alone, then advances at and continues. A name that starts with kAfter, is longer than kAfter, and comes while row.after is still empty sets row.after to the rest of the name, then also advances and continues. Anything else is looked up with inflection::danish_use_named. An unknown name returns the "no Danish ending use is named" error, and a known one is ORed into uses. The shared `at = end + 1` after the block already advances the cursor, so the in-branch copies are redundant. They also make it easy to forget one when a branch is added.

I'll fold these into a single if / else-if chain and put the optional lookup in the else-if condition. That leaves one advance point. Order matters. "alone" and the after-prefix must still be tested before the use lookup. A second after-name, or a bare kAfter, must still fall through to the lookup, so the row.after.empty() and size guards stay in the condition. Tests should pin that "alone", one after-name, known uses, and an unknown name each still give the same row or error as before.